The reference resolvers in the base section reader and the SIE importer still compare cached codes with the `SameShortBytes` helper from the CString header. We want these hot lookup paths to rely only on the standard library, so that header dependency goes away without changing which cached entries count as hits.

In `ResolveReference` the cache check already requires `entry->length == n` and a matching dimension before the byte comparison. `FindHostNumber` likewise checks generation, dimension and `entry->length == code.size()` first. So the byte comparison only ever sees equal-length inputs, and `std::memcmp(...) == 0` over that length means the same thing as `SameShortBytes`. Keeping the length test ahead of the compare matters, because it bounds the read on the cached entry side. `ResolveReference` returns early when `n <= 0`, so a zero-length compare cannot happen there. For an empty `code` in the importer, memcmp with size zero is still well defined. The function already calls `std::memcpy`, so `<cstring>` is probably available there. I still need to confirm that the importer includes it directly.

Once both call sites switch, I drop the CString.h include from each file. I also need to check that nothing else in either file uses that header, and whether other callers of `SameShortBytes` remain. A test should pin down three cases. A repeated lookup of the same code and dimension must return the cached number. A different code of the same length must miss the cache. The same code under another dimension must also miss.